When a scan is cancelled, the app still waits for the scanner program to answer before it lets go. A backend that never comes back from its cancel, or that fails a read and then hangs while closing the device, keeps the user waiting until the time limit runs out. Cancelling should end the scan at once, and a failed scan should report its error right away. Any stuck program should be cleaned up in the background, with the device busy only until that program has ended. The scanner program should also stop the scan and exit on its own when the app that started it ends or is killed.

Today ScannerProcess::next blocks on the socket until the next message arrives or the time limit runs out. So cancel() only asks the scan to stop, and the caller has to wait for the end message. After a Failed end, ScannerPageSource calls waitClosed(), which blocks again on a backend that may be stuck closing the device. Either way the user waits out the full limit. I want cancel() to work from any thread and to wake a next() that is waiting now or that starts later. For that I add Got::Cancelled, with an eventfd that next() polls next to the socket. That is cleaner than shortening the deadline or closing the socket under the reader. On Cancelled, the Child goes to the reaper with the time limit, so the device stays busy until the process has closed it or been killed.

I also add closeAside() for the failed case. The page source then reports the backend's text at once and leaves the close to the reaper. waitClosed() should also return when cancel() fires. The header comment has to say that the scanner program watches its socket whatever SANE call it is in, and exits a few seconds after the program goes away. Tests need to check that a cancelled scan and a failed-then-stuck scan both come back promptly, and that the device is free again within the limit. The time limit should be kept short in tests so the next test doesn't find the device busy.